The count reports are slower than they should be because their writers fetch the same fixed text strings again and again. The percent-line labels in the cross table, the totals and chi-square captions, and the quick cross and quick distribution footers each re-read their text record whenever a row or table is written. Each string should be read once per report, with the output left byte-for-byte the same. The ten-column cap is also declared separately in several places, so those copies can drift apart. Every one of them should use the single shared limit.

Right now `CrossTableWriter` calls `LoadText` directly at every place it needs a caption. That covers the column legend (395), the trailing cell of each row (394), the per-row percent lines through `percentLine`, the totals line (390) and its percent line (391), and the chi-square line (392, 393). `LoadText` reads a record from a data file and decodes a short string each time it is called. The per-row calls therefore repeat the same file read once for every row of a long table, and the same strings come back every time. `QuickCrossWriter` and the quick distribution footer follow the same pattern.

The fix is a small cache that lives only as long as one report: a `RunTexts` object whose call operator looks the number up and calls `LoadText` only on a miss. I am making it a member of each writer, a local in the distribution report, rather than a process-wide cache inside `LoadText`. That keeps the current behaviour everywhere else. If the text file is swapped or reopened between runs, the next report still reads it fresh, and nothing global has to be invalidated. I considered preloading the handful of ids into named strings in the constructor. A lookup keyed by the same numbers reads better, though, and keeps each call site recognisable next to its old `LoadText(n)` form.

The operator returns a const reference into its map. Every call site concatenates immediately into a new `std::string`, so the reference only needs to survive one expression. Even if a later insert rehashed an unordered map, that would move element pointers only if the container were node-less, which the standard maps are not. I still need to confirm which map type the header declares. `percentLine` receives the text id as a parameter, so it goes through the cache as well. `WriteSynopticTable` is a free function and still calls `LoadText(386)` and `LoadText(387)` directly. Those run once per column there, so I am leaving them alone for now.

On the column limit: this file aliases `kMaxColumns` to `kMaxCountedColumns`, while the quick cross report, the quick line counter and `CategoryCounter` each hard-code their own 10. I am deleting all of these and using `kMaxCountedColumns` from `count_table.h` directly, adding that include where it is missing. In the synoptic loop the condition keeps its meaning. It skips any k up to the limit that lies beyond `table->Columns()`, and still visits `kAllCards`. `CountQuickLines` keeps clearing `QuickColumnFlags` past the limit, and `ColumnLines` still stops at the same count, provided `kMaxCountedColumns` really is 10. That is worth checking before relying on the quick reports' output staying identical. The `CategoryCounter` header comment also has to stop describing the table as twelve columns. It should describe records by `kCountTableFields`, so the layout is stated in one place.

The edge cases are modest. A text id that is never used costs nothing. An id whose record is empty or unreadable is cached as whatever `LoadText` returned, which matches today's output exactly. Each writer instance owns its own cache, so two reports produced in one session do not share state.

A test should compare the full text of a cross-table report before and after the change on a table with many rows and the percent options turned on. The outputs should be identical. A separate test on `RunTexts` should confirm that repeated calls return equal strings and that distinct ids stay distinct. Where the file layer can count reads, it should also check that each id is fetched only once. A quick cross report run with more columns flagged than the limit should still drop the surplus columns at the same point.